The memory editor's open and save dialogs lose the file-type filter the user actually picks. They never start on the caller's preselected filter, and afterwards the format is guessed from the typed name's extension. A name typed without an extension, or with one that several filters share, ends up in the wrong format. The editor should open on the preselected filter and honour the one chosen.

Today CMemEditor::ChooseFile calls GetSaveFileName or GetOpenFileName with "*.mot" and the filters, then sets filter to preselected. It then searches for the first filter whose pattern matches "*." plus the lowercased extension of the returned path. The Ui interface can neither take a preselected index nor report the filter in effect, so that guess is all there is. A bare name keeps preselected whatever the user clicked, and a shared extension always resolves to the first matching filter. I'll move Ui to a dialog description plus a choice result carrying path and filter index, and let ChooseFile just translate indices.

The caller's filter number is 1-based (the old loop returned i + 1), while the dialog's index is 0-based. I'll pass std::max(preselected, 1) - 1 so that 0 still means the first filter, and return choice.filter + 1. I want the raw path, not the extension-completing save helper, because ExportTo probably adds the chosen filter's extension to bare names itself. That needs a look. On cancel the path is empty but filter is still assigned. Every Ui implementation, including the scripted test UI, needs the new methods. Tests should pin the 0-based preselected index sent to the dialog, the 1-based filter returned, and the path coming back unmodified.